The plan page of the settings sheet has a help topic, but neither the "?" caption button on the sheet nor F1 on the page opens it. The same gap exists in the other dialogs: some answer only the caption button, others only F1. Both the caption button and F1 should open the topic of the page or dialog the user is in, so help works the same way everywhere.

Today the plan page's PlanPageProc handles the refresh message but has no WM_SYSCOMMAND or WM_HELP case, so it has no help handling at all. The sheet frame subclass, SheetFrameProc, forwards only WM_APP_SETTINGS_REFRESH to the current page. The "?" button belongs to the sheet's caption, so SC_CONTEXTHELP reaches the frame and never gets to the page. The frame cannot pick a topic because each page has its own. So I extend the frame's forwarding to include WM_SYSCOMMAND with (wParam & 0xFFF0) == SC_CONTEXTHELP. I send the original message to PropSheet_GetCurrentPageHwnd instead of a hardcoded refresh, and the frame still returns 0. Any other system command keeps going down the normal path, which matters because minimise, close and move have to keep working. If no current page exists, the help message is swallowed, the same as the refresh already is.

On the page side, I use the shared help.h helper OpenDialogHelp with kHelpTopicPlanPage and handle WM_SYSCOMMAND and WM_HELP together. The helper returns false for non-help system commands, so the dialog returns FALSE and default processing runs. The hotkey, mode, plan-editor and name dialogs switch to the same helper at the same time. A test can use SetHtmlHelpFn to capture calls. It should check that SC_CONTEXTHELP sent to the sheet frame, and F1 on the page, each produce one HH_HELP_CONTEXT call with 10501. It should also check that SC_CLOSE is not swallowed by the page.